Hive connections cannot use TLS at all. Today, when encryption or a TLS tunnel is asked for, the socket layer refuses the connect rather than going out in the clear. The TLS options the framework already parses (trust and key stores, passwords, host name in the certificate, library names, ciphers, PRNG seeding, SeedBeforeConnect) never reach the socket. The connection should pass all of them through so encrypted connects actually work.

Today the connection only fills BaseSocketSettings with TCP-level values such as encryptionMethod, tlsTunnel and the buffer sizes. The socket's prepareSSL just posts "TLS unavailable" and returns 1. The socket side is gaining a TLS transport that reads a BaseSocketTlsSettings block through settings->tls. So the connection has to own such a block and keep it alive as long as the socket, next to socketSettings. The socket takes UTF-16 strings, while the framework's options are 8-bit. That means I keep an array of converted copies on the connection, 11 of them in a fixed order, and point the settings fields at them. Refilling the block inside prepareSocketSettings is simpler than threading the values through each call.

There are several edge cases. A null option stays null rather than becoming an empty string. Out of memory returns 1 after ramOutOfMemory. A failed conversion posts an unable-to-connect error. The copies hold passwords, so freeing them zeroes the text first. They are freed both in closePhysical and at the start of each prepare, so a reconnect cannot leak them. prngSeedSource maps onto "0", "1" or "2", with out-of-range values treated as 0. SeedBeforeConnect preloads the TLS libraries before anything goes on the wire, but only when encryption is on. Tests should check that a missing TLS library is still refused and never connected in the clear, and that a real library yields a TLS transport that is reused when the socket is prepared again.